The block index tests, like several other lane-parameterized test suites, each define their own fixture. That fixture skips any lane count the processor lacks, and each suite also instantiates the one-, four- and eight-lane paths with its own "NLanes" naming. The copies can drift apart. All lane-path suites should share one definition of which paths run, how they are skipped and how they are named.

Right now BlockIndexLanes is a TestWithParam over crypto::Sha3Lanes. Its SetUp skips with GTEST_SKIP when GetParam() exceeds crypto::widestSha3Lanes(). At the bottom of the file, INSTANTIATE_TEST_SUITE_P lists kOne, kFour and kEight and names each case by its integer followed by "Lanes". The Blake2b and Sha3Batch suites carry the same block almost character for character. The shared support header gives me a LanePaths fixture and a TOLVEX_LANE_PATHS macro that instantiates a suite. I could have kept the local class and only shared the instantiation. But the skip rule and the parameter list belong together, so I make BlockIndexLanes a plain alias of testing_support::LanePaths and replace the instantiation with one macro call.

The macro probably still instantiates under a prefix, so test names may keep their current shape, though that needs a check against the header. Because this fixture had no members beyond SetUp, an alias is enough. Sha3Batch has a helper method, so it subclasses the fixture instead. The include of the support header has to come in. The tests themselves stay unchanged. What the run should confirm is that all three paths still execute or skip on this machine as they did before.